The test platform double installs the application, URL opener, notification centre, store, windows, web views and progress bars. It has nothing for the new platform pieces the bridge now uses: the toast, the preview of local files, the share dialog and audio players. Tests of the audio, preview and share commands need recording doubles they can inspect, and audio playback of missing files must fail the same way a real player would.

The platform struct now carries a toast, a previewController, a shareDialog and a makeAudioPlayer factory. makeAudioPlayer takes a path and an error string and returns null with the reason written into that string. The fake platform header holds each installed double as a shared_ptr member, with a vector for each kind of object made on demand, such as webViews, progressViews and storeRequests. I follow that pattern. The toast, preview controller and share dialog are single members built once and wired into fakes in the constructor. Audio players are recorded in an audioPlayers vector that the factory fills.

The factory should refuse a file that does not exist. It writes "<path> can't be played" into the error and returns null, and otherwise records a FakeAudioPlayer built on the path. Checking the file system is closer to real playback than always succeeding, and it lets a test point at a missing file to get the failure branch. The header comment has to list the new doubles and state this rule. Tests should check that a player is recorded only for an existing file, that the error text is set otherwise, and that commands reach the installed toast, preview and share doubles.